The patient tree reads the entire register before showing anything whenever the filter is "Все" or the list has to be read again. With many thousands of patients, this makes starting the program and changing the study slow. The tree should read a screenful of names at first and read more as the user needs them: when scrolling to the end, typing a name to jump to it, or when the program goes to a particular patient. The names must come in exactly the order a single statement reading the whole register would give.

Today `applyFilter` puts `m_listLines` into `ADOQueryPatsientList` and opens it unless `showsPatientList` says the tree already holds that list. `rebuild` then either keeps the tree or opens the statement. It walks every row into a vector and hands the lot to `m_model.reset`. The change mark is taken in `openPatientList` before the read and carried over through `m_listMark`. Nothing is shown until the last row has been read, and for the whole register that is the slow part.

I want the register read in parts that follow the sort order, so that concatenating them gives the same sequence as one full statement. The statements file gets `registerParts(engine)`, a list of WHERE conditions. For a server engine these are ranges of `UCase(FIO)` per capital letter, with NULLs in the last range. For SQLite there are index ranges per letter, capital and small together, Ё folded into Е, and the names that start with no Russian letter split before and after. `patientListStatement` takes the part as an extra condition. When the filter is a single letter, its names are few, so there is one empty part.

I prefer this to the alternatives. Keeping the statement open and fetching rows lazily would hold a cursor across user interaction on a statement that other code also uses. Paging with offsets is not the same across engines and rescans from the start. Ranges let each read use the name index.

In the tree, `rebuild` takes the mark and the statement text once, before the first part. Any write after that changes the mark, so a later `showsPatientList` rebuilds rather than trusting a half-read list. `showsPatientList` now compares against `filterStatement()`, probably the text for the current filter, instead of the query's own text, because the query now holds one part at a time. `applyFilter` no longer touches the query. `m_listMark` and `openPatientList` go away. `readPart` reads one part. `readMore` keeps reading until it has at least 100 names or the parts run out, since many parts may be empty. If a part throws, `m_nextPart` goes back to where the call began, so the same parts are read again next time rather than skipped. `readOn` appends to the model and returns false once everything is read.

Three things trigger further reading. The vertical scrollbar reaching its maximum reads on, wrapped in `guarded` because the call comes from a signal. An override of `keyboardSearch` keeps its own typed buffer, reset after `QApplication::keyboardInputInterval`. It reads on until some name from the newly read range starts with what was typed, then defers to `QTreeView::keyboardSearch`, so a jump to "л" lands on an Л name even when that part was unread. A public `findPatient` reads on until the identifier turns up, and `reloadPatients` uses it so the selected patient survives a rebuild. Other callers that look up patients through the model probably need the same; that still needs a look. The header gains `QElapsedTimer`, `<memory>` and the new members.

The test should build a register of a few hundred patients plus awkward names: Ё and ё, ѐ, Ґ, Latin, a digit, an empty name, a leading space, a character outside the basic plane, and Ъ. It should check that the first read is at least 100 names and under half the register. Typing "л" should select an Л name without reading everything. `findPatient` on the last id should read the whole register in exactly the order of one full statement, with a model tester watching the appends. After a study change that forces a reread, the tree should show the first screenful again, and scrolling to the end should read on until the register is complete.